Test servers and test helpers wait by sleeping in fixed small steps, both for a stop flag and for files that another process writes. Stalling handlers and shutdown should end as soon as the server stops. File waits should wake when the files change. A broken test should still be capped so it cannot hang the suite.

Today TestServer keeps an atomic bool m_stopping. stall() loops, sleeping 10 ms at a time, until that flag is set or the deadline passes, and start() spins in 1 ms sleeps until is_running(). So a stalled handler notices shutdown up to one step late, and the same pattern is copied in the other test servers and in the file-waiting fixtures. I want one shared header of waiting helpers. A stop signal built on a mutex and condition variable lets stall() become a timed wait that returns the moment the destructor raises it. File conditions wait on inotify, and a 1 ms poll stays only for conditions nothing announces, such as is_running().

In this header I swap the atomic for the signal and include the new header, and I keep stall()'s signature. The destructor calls raise() before stop(). Both servers, the fixtures and the devserver test switch over as well. A test should check that a handler stalled for a long time ends promptly once the server is destroyed.